The CLI's `--json` output differs from one command to the next. `probe` prints a pretty-printed object, `templates` prints an array, and `estimate` builds an array, while failures print ad-hoc objects or nothing. Scripts cannot parse every command the same way. Human-readable durations are also inconsistent, ranging from "%.1f s" to raw `to_string` output. A montage name that exists nowhere should be rejected up front.

Today each command in the CLI writes its own JSON shape. `RunProbe` dumps with an indent of 2, or on failure prints a study/error object. `RunTemplates` dumps an array, and `show` prints nothing in JSON when the name is missing. I want one convention that all commands share, following docs/cli.md: one compact object per line, each carrying an "event" member, and always a final result line with ok and exit. The helpers `PrintJsonLine` and `PrintJsonResult` go in the shared header. The header forward-declares nlohmann through json_fwd.hpp, so includers don't pay for the full header. `PrintJsonResult` returns the exit code, so error paths can simply return it. Each command then needs updating to emit its item events and the trailing result.

`HumanSeconds` formats with `to_chars` fixed to three decimals, which makes the output locale-independent, then trims trailing zeros and the dot. `MontageExists` scans sleep and EEG montages for headbox types 1 to 27, comparing names case-insensitively. A name found nowhere is a usage error, while a name that only misses one study's headbox fails just that study. Tests should pin "8 s", "2.5 s" and "0.004 s", check that the last JSON line is always a result, and check that an unknown montage gives the usage exit.